The setup wizard's folder page has no check on the folder that is typed in before the wizard moves on. The folder should become the installation folder, and the free space on its drive should be shown. A folder that is not on a drive with space left should be warned about and should keep the wizard on that page. Without this, setup can go ahead with a destination it cannot use.

Today the wizard header lists the folder field, Browse and the free-space step on leaving the folder page as work still to come. So nothing stores the typed folder or checks its drive. I want to add a public step that Next will call, separate from the Next handler itself. That lets a test drive it directly with a string, without typing into the field. It stores the folder in the install state first, even if the check then fails, so the stored value always matches what was typed, ending in a backslash. Then it asks FolderChoice for the drive's space and sets the SPACEFREE caption with the drive and the free-space label. If the drive is not usable, it shows the NODIRMSG warning box under INSTCAPTION and returns false.

The test should use several kinds of folder. "C:\Product" should be stored with a trailing backslash. A bare "D:" should fail. A UNC path should fail, with the caption showing "\\". For each one, the test checks the return value, the stored folder, the caption, that the free-space text is empty exactly when the drive is not usable, and the text, caption and icon of the warning box. While adding this test, I'm also moving the per-test background window and request plumbing into PageTest, so the tests of the two dialogs share it.